The calculation sheet writes its own English sentences in several places: the line listing results the calculation did not reach, the "stopped while working out" rows in the source-level and one-transformer-out tables, the complaint about an unusable breaking current, and the label and unit of the rated breaking current row. The failure window and the batch tool word the same situations separately, so a wording fix in one place leaves the others behind. The sheet should use the same shared wording and the same breaking-current label, unit and problem text as the window and batch output, so all three stay consistent.

Today the sheet builder assembles its messages inline. NotReached joins the missing row names and wraps them in a fixed sentence. AddSourceLevel and AddOneOut prefix a stopped run's working_out with a literal "stopped while working out ". AddSwitchgear calls CheckDuty with a std::string out-parameter and drops the problem text into a long hand-written sentence asking for the rated short-circuit breaking current in kA. The table row for the rating has a hard-coded label and a hard-coded "kA". Each of these phrasings is probably repeated, slightly differently, in the batch answers and the failure window.

The cause is that there is no single owner for the wording. The batch side builds "the column breaking_ka ..." by concatenation, the window builds its own title and "No result was updated" text, and the sheet does its own thing. I am moving all three onto a shared message catalogue keyed by an enum, with arguments filled in, plus a table of case inputs that carries each input's column, label, sheet line and unit. For this file the matching pieces are Say with SheetNotReached and SheetStoppedWhile, CaseInputRowOf for the breaking-current row, and RatingProblem in the Window style for the rating complaint.

I could have kept the Qt strings here and only shared a few constants, but then the rating problem sentence would still differ between sheet and batch, and that difference is the thing I want gone. Letting RatingProblem turn a structured problem into text in a chosen style keeps one sentence with two renderings. That needs CheckDuty to report a structured problem instead of filling a string. CheckDuty now also takes another argument before the problem; the sheet has no use for it, so it passes nullptr, as the batch side does too.

On edge cases: the catalogue returns std::string and the sheet works in QString, so I convert through UTF-8. The missing names are joined with "; " in Qt and then handed over as a single argument, which keeps the existing separator. The rating row's label and unit now come from the case-input row's sheet_line and unit. I need to confirm that row still reads as "Rated short-circuit breaking current" and "kA", or the sheet will change silently. The earlier branch, where there is no fault current to compare with the rating, keeps its own literal text here. I am leaving it for now rather than widening the change.

A test should check that a stopped source-level or one-out row shows exactly the catalogue text for SheetStoppedWhile with the working_out filled in, and that the not-reached line lists the missing rows in page order, joined with "; ". It should also feed a bad breaking current, such as a negative value or a non-number, and check that the sheet's switchgear words match RatingProblem in the Window style, quoting the value as typed. Finally it should check that the rating row's label and unit match the case-input table.